The on-screen legend box of a graph window sizes itself only from the width of its lines and a fixed number of rows. It takes no account of the plot it sits in, the graph's legend heading, or the style used when printing. Long or many entries can therefore overflow the plot. The window's legend should be laid out to fit the plot rectangle and look like the printed legend.

Today the header declares legendBoxSize, which measures each entry with " *" appended plus a quarter inch of margin. The box is never narrower than a starting width, held in the constant legendBoxNarrowWidth. Its height is just the entry count times legendBoxItemHeight plus a few pixels. The widget starts at that narrow width and widens in fitToEntries. Nothing constrains the box to the plot, and the heading is ignored. The screen drawing is also separate from what the printer path draws. I want one layout routine, fed the graph, the entries, points, DPI and the plot's PixelBox, that returns a LegendLayout. That means including legend_layout.h and plot_view.h here. The implementation can hand the texts and graph.legendHeading to the shared layoutLegend, with the room inside the plot and the window style. The narrow-width constant then has no use and goes.

Callers must follow. The window-open code should compute the box size from the layout and the screen layout's plot. The legend widget should relayout whenever entries, points or the plot change. It should ask isDrawn for markers instead of appending " *". I should check that no other caller still uses legendBoxSize or the constant. Tests should pin that the layout fits inside the plot room, that the heading is included, and that hit-testing lines still maps to entry indices.